The alarms service starts, logs its command line and stops on request, but that is as far as it goes. It does not take in the records the console forwards, check them against the alarm definitions, mail anyone or store alarms. The job is to make it a working receiver. It should accept framed records from the console on its configured message port and acknowledge each one. Matching records should raise and store alarms and send their mail. Malformed frames should end only the link that sent them. A stop during the start-up delay should end the service at once.

Today the service tests stop at lifecycle. Each test root is set up, the signal tests start the program and wait only for "Command line = " before they send the signal, and the install test checks the service table and the log. Nothing checks that the service listens, answers the console or writes anything. As the service grows a listener, a matcher, a database writer and a mailer, these tests need to follow the whole path a record takes. Once the service opens a socket, "Command line = " no longer means it is ready.

The first problem is the port. Several test runs can share a machine, so a fixed message port would make them collide. I'll have every test write a small Sentrova.cfg into the data folder, through ServiceFolders, with "MESSAGE_PORT = 0", so the service binds to a free port. A test can add lines to it, such as SMTP_PORT pointing at a fake SMTP server. The service logs "Bound to 0.0.0.0 port N", so the test can read the chosen port from the log file instead of guessing it. The signal tests and the installed-service test should wait for "Listening..." so that a signal lands only after start-up, when the stop has to shut down a running listener.

For the end-to-end test I'll run the real program as a separate process with "-debug -nowait", rather than building the pieces inside the test. That way the configuration file, the registry, DSN creation and the signal handling are all exercised as a user would meet them. The other end is the console's real sender, CAlarmSender::SendRecord, which the test points at the service through the AlarmAddress and AlarmPort registry values. It keeps one connection open and waits for each acknowledgement, so the report should hold only the "established" line and "---". A record with event 4625 matches the single definition ("106:3:4625"). The event 7 record does not. The test then checks "Alarm added: Logon failure", exactly one "matched at" line, a stored "Logon failure/Open" row, and one mail whose subject carries the host name and whose recipient is ops@example.net.

The edge cases belong to framing. A frame sent one byte at a time must still be put together and acknowledged. A header that claims MAX_FRAME_LENGTH + 1, or only 8, must close that client's connection, while a second raw client and the console's kept connection carry on. After that, the raw client's whole frame and a third console record must still get through, leaving four stored alarms and four SMTP sessions.

Counters pin down how records are counted. Five records are analysed: the two console records, the byte-by-byte frame, the whole frame and the third console record. Four of them match. So after a clean SIGINT stop, which should exit with code 0, the volatile AlarmAnalysed value should be 5 and AlarmMessageCount should be 4, and the log should say "Setting service status to Stopped".

The start delay needs its own test. With ServiceWaitSecs set to 300 and no "-nowait", the test waits for "Waiting 300 seconds before starting" and then sends SIGTERM. The process must exit with code 0 long before the delay runs out. It should log one "Service stopped after N seconds" line and log neither "Listening..." nor "Closing", which shows the wait can be interrupted and nothing starts behind it. The helper that owns the process kills it in its destructor, so a failed assertion leaves nothing running.